Getting a response header's value out of a raw header line is currently written out by hand inside the CloudStack login cookie handling. Other callers would have to copy that logic. The wanted outcome is one shared, reusable way to get a header line's value. It should keep today's behaviour: nothing is lost when no blank follows the colon, and the trailing CR/LF is stripped.

Right now `CCloudStackConnection::saveLoginCurlHeaders` gets the cookie value from each header line itself. It finds the first colon, skips any spaces or tabs after it, takes the rest of the line, and trims trailing "\r\n" with `StrUtil::TrimRight`. If there is no colon, or only blanks follow it, the result is empty. The comment there explains why it does not cut at a fixed offset: a server that writes no blank after the colon would otherwise lose the cookie's first character. This is general header parsing, so it belongs with `TeskHttpResponseHeaders` as a static helper that takes one line and returns its value.

I'll move the logic across unchanged. Both early returns give an empty string, matching the old paths. The caller keeps its own `HasControl` check and session-key handling. It just needs to include `TeskHttpResponseHeaders.h`. Tests should cover these cases:
- "Set-Cookie:abc" with no blank after the colon
- mixed tabs and spaces after the colon
- a line with no colon
- a line whose value is all blanks
- a value ending in "\r\n"
- a colon inside the value, which stays intact because only the first colon counts